When a setting holds a character GBK has no code for, such as an emoji in the stats URL, it is silently saved as "?". It should be refused with an error naming the character, and the old value kept. A settings file far larger than the program ever writes should also be ignored rather than read.

Today `utf8_to_gbk` turns anything GBK cannot encode, or any bytes that are not valid UTF-8, into "?". That suits generated router scripts and CLI output. It does not suit the settings file, where a typed value comes back altered with no warning. I want a strict conversion that reports the first character it cannot encode, and the settings writer should use it. I am also renaming the existing function to `utf8_to_gbk_lossy`. The old name hides the loss, and after the rename every caller has to opt into replacement explicitly. So the firewall CLI test, the MailBackup, Ddns, RosEscape and QuoteValue tests, `escape_value` and the `ros_escape` comment all move to the new name. Their behaviour stays the same.

Tests should pin down three things. A write of "http://a/😀" returns an error that contains the emoji. The earlier "http://a/" is still what reads back. The lossy conversion still gives "a?b" for both the emoji and a stray 0xFF byte. For the size guard, a file padded with a megabyte of filler should read as empty. The same header followed by a thousand filler bytes should still yield language "1". Where exactly the cutoff sits between those two sizes is still my call.